In CalcFit, the shared response buffer is zero-filled on the calling thread before any fit work starts. For large fits this adds a serial pass over the whole buffer and puts its memory on the calling thread's side. The first touch should instead happen in the workers that fill each series, and allocation failure must still return "Memory Allocation Error".

Today CalcFit holds the responses in an OwnedArray<double> and calls responses.Reset(need, 0.0), which writes zero into every element on the calling thread. Each Series then points into that block at responses.data() plus its running offset. The zeros are never needed: a curve run writes every response in its slice before the sums read it. So the fill is a serial pass over a buffer that can be large, and it makes this thread the first to touch every page. On machines with NUMA, or just with cache locality in mind, I want the worker that produces a slice to be the one that first touches it.

I switch to std::unique_ptr<double[]> allocated with new (std::nothrow) double[need]. That leaves the memory uninitialised, and a null pointer still reports "Memory Allocation Error" through the same check. The addSeries lambda uses responses.get() in place of data(). I'm not reusing OwnedArray, since its Reset takes a fill value and probably always writes it. A comment records the invariant that every run writes its slice in full. A test should confirm fit results are unchanged, and that every series slice is fully written before it is summed, so no uninitialised value is ever read.